The report benchmark reads the local time zone differently from the application it is meant to measure. As a result, its timings of local-time conversions do not match what users see. It also cannot size the generated business by invoice count. The benchmark should read the zone the way the program's own start reads it, and it should accept an invoice count.

Today the report benchmark's main builds a QCoreApplication straight away and times each report type. The program's own main now installs TWLocalZone right after TWSQLitePageCache, before QApplication and before any thread runs. That ordering makes each conversion to local time cost what it costs with TZ set, and it lets a change of the system zone be seen from the next event. The widget benchmark start is gaining the same call before its application exists. If this bench skips the call, its report timings measure a different local-time path than users get, so its medians mislead. The fix is to call TWLocalZone::install() first in main, before QCoreApplication is built, and to say in a short comment that it mirrors the program's start. Calling it later would risk a thread already running.

The usage message also needs to list [--invoices N], both in the header comment and in the stderr text. Parsing that option presumably happens in the shared TWBenchBusiness code, and that still needs a look. A check should confirm that a bad invocation prints the new usage line and returns 2.